Maps of a run's results are too bare to read on their own. The colour bar shows only a variable name, with no unit. The GAP map hard-codes "GAP [degrees]" and nothing else follows that pattern. The axes never say which coordinate system the metres are in. Stations whose residual was blanked look the same as the good ones. I want each run map to show its quantity with its unit and to name the survey's CRS in a form people recognise. Blanked stations should stand out, so an exported map can be read without the project open.

Right now SetUpScene copies the name, the value caption and the shift into the scene, and MakeRunMap uses MapVariableName(variable) as the caption. The GAP branch goes through MakeStationMap with a literal "GAP [degrees]" string. So the unit exists for one variable only, and it is baked into a string instead of coming from the quantity. I want to tag the scene with a MapQuantity. I'll map each MapVariable onto one in a small switch, with kValue as the fallback after it. The caption then comes from QuantityLabel, so the units live in one place. The GAP path keeps building its own station values, but it gets tagged kGap and its caption is overwritten the same way. Its call into MakeStationMap therefore passes the plain "GAP" name.

For the CRS, the point set has to remember which CRS it ended up in. ProjectSurvey will store crs.crs when the file is already projected, and the working CRS after it reprojects. The map then shows CrsDisplayName of that, which asks PROJ for the authority code and name and falls back to the raw text when PROJ can't resolve it. If no CRS was recorded, crs_name stays as it is rather than being set to an empty string.

For blanking, I treat a non-finite residual as blanked. I build one byte per point in RunMap::station_blanked and copy it into the scene. It has to be cleared first, because SetUpScene runs again each time a map is made. Tests should check the caption for each variable, including GAP and its unit. They should check that an unknown CRS string passes through unchanged, and that a NaN residual marks exactly that station, with the vector the same length as the points.